Several test files each carry their own copy of the code that finds a loopback port nobody is using, one for TCP and one for UDP. The copies differ in small ways: some check whether the socket was opened, some do not. The tests should share one helper that covers both protocols, so the logic lives in one place and behaves the same everywhere.

The MQTT publisher tests get their TLS broker port from `FreePort`, an inline function in a shared test header. It binds a loopback TCP socket to port zero, reads back the port it was given, closes the socket, and returns the port, or 0 if that fails. It never checks whether `socket` succeeded. Other tests have near-identical private versions: `DeadTcpPort`, `FreeUdpPort`, `SilentUdpPort`, and an inline block in `UdpSender`. Some handle a failed socket a little differently. I am folding all of them into one `FreeLoopbackPort(int type)` in `support/FreeLoopbackPort.h`, in the `tarnwick::testing` namespace, which takes `SOCK_STREAM` or `SOCK_DGRAM`.

In this file, the two TLS tests replace their `FreePort()` calls with the fully qualified `FreeLoopbackPort(SOCK_STREAM)`. `FreePort` is removed from the header, and the `Broker` constructors move over too. The helper still has to return 0 when it finds no port, because callers that skip or assert on 0 depend on that. The existing broker and TLS tests exercise the TCP path, and the UDP monitor tests exercise the datagram path.